The test that checks our RTF output in third-party readers only tries pandoc and unrtf. Both fall short: unrtf skips \u and shows the fallback, and pandoc 2.x drops the character after a '?' fallback and splits emoji into replacement characters. So nothing confirms that a full-fidelity reader gets every non-Latin character back. LibreOffice is what many users open these files with, and it reads \u correctly. The test should also read the document with LibreOffice whenever it is installed, and expect the Latin text, the quote, the Devanagari name and the emoji to come back intact.

Right now OtherReadersReadTheText loops over two command strings, pandoc and unrtf. It takes the tool name as the text before the first space and skips any tool that `command -v` cannot find. Every reader must return each Latin "City :" line. Past that point only pandoc gets checked further, through `tool != "pandoc"`: the quote, the "Name: Manoj" line, and a looser check on the Moon line that allows for U+FFFD halves. No reader is held to exact non-Latin output, because neither of these two can produce it.

I want to add soffice headless conversion as a third reader. LibreOffice needs some wrapping. It wants a writable HOME, or it trips over an existing profile or lock. It writes its output to a file in --outdir rather than to stdout. So the reader becomes a compound shell command: make a temp dir, point HOME at it, convert to 'txt:Text (encoded):UTF8', cat the result, remember the status, remove the dir, and exit with that status. ReadWith currently appends "> file" straight onto the command. With a `;`-separated sequence, that redirect would only capture the final `exit`, so I wrap the command in parentheses, which sends the whole sequence to the output file. The existing pipeline readers still work inside a subshell.

Deriving the tool name from the first space would give "d=$(mktemp", so the soffice reader is matched by comparing against the office string, and its tool name is set to "soffice" explicitly. That keeps the PATH check and the skip message meaningful. The initializer list now mixes a literal with a std::string, so every element has to be a std::string, and the loop variable becomes a const std::string reference.

For the assertions, I flip the early-continue to `tool == "unrtf"` so that both pandoc and soffice get the quote check. Both should also contain "Manoj " followed by kManoj on its own line. LibreOffice keeps the name intact, so it must also return the Moon line with kHeartMoon exactly, and then it continues. The pandoc-specific "Name: Manoj" prefix and the FFFD-tolerant Moon check stay as they are. I'm not asserting the "Name:" prefix for soffice because I'm not sure how its text export lays out that run, so the looser "Manoj " match is what I rely on there. The comments describing the readers need a line saying LibreOffice reads everything.

Edge cases: if soffice is missing, the reader is skipped like the others. If the conversion fails, the `&&` chain stops before cat, the status propagates through `exit $s`, and the temp dir is still removed. The test should pin down exact round-tripping of the Devanagari and emoji characters for LibreOffice, while keeping pandoc's tolerances and unrtf's Latin-only expectations unchanged.